Today the real step factory in AppCoordinator cannot build the app-UI step. Calling it stops the app with "The app UI step is not available in this build.", so callers have to hand in their own factory. That step brings up the community screen and its tab bar, and no launch chain reaches a usable screen without it. The default factory should now build the real app-UI step for the given navigation controller, community screen and app mode.

Right now StepFactory::appUI ignores all three of its arguments and calls platform::fatalError. The header comment explains why: the step had not joined the build, so anyone who needed it had to supply a factory. AppUICoordinator now exists, so the stopgap can go. The fix is to include its header and return AppUICoordinator::create with the navigation controller, community screen and mode passed straight through. I also drop the "not part of this build yet" paragraph from the header comment. I don't want to build the coordinator inline or reach into the tab-bar pieces from the factory. That would duplicate whatever create sets up and bypass the coordinator's own construction.

A null community screen is a real input, since the existing test already passes nullptr. The coordinator should store it as it is and not fail at construction. The test that expected the app to die should become a positive one. It should check that the returned step dynamic-casts to AppUICoordinator and exposes the same communityViewController and appMode it was given. A non-default mode such as yarrowin proves the mode is forwarded rather than defaulted. The other real steps stay as they are.